The return statement in `thumbnailSheetArguments` is badly wrapped. Its first line runs well past the width the rest of the file keeps, and the lines after it break in odd places. That makes the argument list hard to read and review. It should be reflowed to the file's usual width. The arguments, their order and the resulting command must stay exactly as they are.

The function returns the argument list for building thumbnail sheets. It starts with `-skip_frame noref` before `-i` and the video path, then maps the first video stream and drops audio, subtitle and data streams. It passes the tile filter chain, sets quality 5, and writes numbered image2 files from 1 into the folder. The skip-frame pair was probably prepended to a list that was already wrapped. The first line then grew far too long, while the following lines kept their old break points, so the wrapping is now uneven.

I will repack the initializer list so each line fills to about the same width as the surrounding code. I am not putting one argument per line: that would make the list tall and split the option/value pairs less readably than dense packing does. This is a layout change only. Every string stays the same and in the same sequence. The order matters: `-skip_frame` must stay ahead of `-i` to apply to input decoding, and the output pattern must stay last. A test that compares the full argument list for a known path and plan should pass unchanged before and after.